The dialog builder reads attribute values (colours, booleans, font sizes, window sizes and rectangles) with its own private helpers. Controls read the same kinds of values elsewhere, so the same text can be handled by two different code paths, and any fix to one can miss the other. I want markup values to be read one way everywhere: image masks, font settings and window attributes. Parsing behaviour should stay as it is today. The builder tests should also use documents shaped like real markup, with a Window root around the layout, so they keep checking child layout rather than root-attribute handling.

Right now `CDialogBuilder` keeps a set of helpers in its anonymous namespace. `ReadBool` treats only the exact text "true" as true. `ReadColor` skips an optional '#' and reads the rest as hex. `ReadNumbers` feeds `ReadSize` and `ReadRect`. Font size is read inline with `wcstol` in base 10. `_RegisterResources` uses these for the image `mask` and the font `size`, `bold`, `underline`, `italic` and `default` attributes. `_ApplyWindowAttributes` uses them for the root's attributes, such as `size`. Controls need the same conversions for their own attributes, so the logic probably lives in two places already. That is the real problem: two parsers for one markup language will drift.

I plan to delete the builder-local helpers and call the shared attribute parser, `CUIAttribute::ParseColor`, `ParseInt` and `ParseBool`, plus its size and rectangle counterparts in the window-attribute code. I could keep the builder helpers as thin wrappers around the shared ones, but that just adds a name per conversion that means nothing. Calling the shared functions directly makes it plain that the builder has no parsing rules of its own. I still need to confirm the shared parser exists with this surface and is reachable from the builder's translation unit.

The edge cases I have to carry over exactly are the ones the old comment documents. `ReadNumbers` steps one character past each number, but never past the terminating null. So a short value like "686" reads as 686,0 instead of reading past the end of the string. The shared rectangle and size parsing must behave the same way, or a truncated `size` on a window turns into undefined reads. Booleans should stay strict, so "True" or "1" stays false unless the shared parser already decides otherwise, which I need to check. A colour with or without '#' must give the same DWORD. If any of these differ, I'll adjust the shared parser rather than keep a special case in the builder.

The builder tests need a change too. Several of them build a bare `<VerticalLayout ...>` or `<HorizontalLayout ...>` as the document root. Some carry attributes like `inset` and `childpadding` on that root. Because the builder reads root attributes through `_ApplyWindowAttributes`, a layout at the root is really standing in for a window. Once window attributes go through the shared parser, I'd rather not rely on how a layout-shaped root gets treated. So I'll wrap each of these trees in `<Window>...</Window>`, as real markup does. That way `ChildPos(pRoot, i)` still measures the layout's children and the layout's own attributes stay on the layout. The expected rectangles should not change. If they do, that probably points to a change in how the layout is picked out of the document and needs a look.

In the same test file, the `Logged` helper over `g_log` is probably no longer called by any remaining test. An unused function in an anonymous namespace only produces warnings, so I'll drop it. First I'll check that no test still searches the log this way.

For tests, the layout cases should keep pinning the exact child rectangles under the Window root: min/max clipping, remainder going to the last adjustable child, insets with child padding, and float positions. At the builder level I'd add checks that a font with `bold="true"` and `size` registers as before. An image `mask` written with and without '#' should give the same colour. A window `size` with a single number should read its second value as 0.